The in-memory file system, and the dry run built on it, only understand "/"-rooted paths. Over a Windows disk, whose working directory reads like "C:/Users/x", it cannot find its way: drive paths are not recognised as absolute, stepping up past the drive misbehaves, and reports show broken relative paths. I want it to handle drive roots the way Windows does, both alone and over such a disk. It should also refuse what Windows refuses, a drive-relative path like "C:P" or a drive that is not there, so a dry run reports what a real run would do.

Today the standalone constructor always makes "/" the root and working directory, and the path helpers assume a single "/" root. An absolute path is one starting with '/', so "C:/Keys" is taken as relative and glued onto the working directory. The parent of "C:/Users" comes out as "C:" instead of "C:/". Joining onto a folder only avoids a doubled slash when the folder is exactly "/", so "C:/" gives "C://name". relativePath has no notion of two paths sitting on different drives.

I'll let the standalone constructor take a root, defaulting to "/" so existing callers don't change, and record in a drives_ flag whether drive roots count. Over a disk, the flag should follow the disk's working directory: if it starts with a drive root, paths are read the Windows way. Resolution needs one place that decides where a path starts: its own drive root, the working drive's root for a bare "/", or the working directory for a relative path. I'll put that in a startOf helper. It returns nullopt for spellings the disk would refuse, such as "C:P", rather than guessing. The parent of a root should be the root itself, so ".." cannot climb off a drive. relativePath should hand back the absolute path whole when the two lie on different drives, since no relative path joins them.

A test should drive a recording dry run over drive-rooted disks. It should cover a working directory at the root itself, one deeper down, and a lowercase drive letter. It should pin the relative paths in the report, "/Keys" resolving on the working drive, "C:Q" and an absent drive being refused, ".." stopping at the drive root, the root still being listable, and the underlying disk being left untouched.